Rendering with a caller-supplied buffer list trusts the list completely. If one buffer has a null address while others have real ones, or if a buffer is too small for the requested frame count, the unit writes out of bounds. Such lists should be refused with paramErr before any rendering starts.

DoRenderBody already returns paramErr on an empty list. Later, after the pre-render callbacks, it decides callerMemory from mBuffers[0].mData alone. It then hands ioData to the output element whenever that flag is set and there is a single output. So a list whose first buffer has an address but whose later buffer is null gets treated as caller memory throughout. Nothing compares mDataByteSize against frames times the stream's mBytesPerFrame either. I'll compute callerMemory before the callbacks run and walk every buffer. Each buffer's null-ness has to match the first buffer's, and in the caller-memory case each mDataByteSize must cover the requested frames. The product is taken in UInt64 so it can't wrap. An all-null list is still valid and means the unit's own memory. Checking early means nothing is dispatched for a list that will be refused.

In the render test I want two new cases using two-buffer lists sized for 64 frames. The first nulls out buffer 1. The second asks for 65 frames. Both must return paramErr, next to the existing mono refusal.